The payables Aging List reads its rows from the `Aging` work table in Others.mdb. The receivables window shares that table, so what the payables grid shows, and what it prints, can be rows the other window wrote, such as a customer's row. The list should be read on screen straight from the vendors' open payables, a page at a time, ordered by company name or by a clicked column. When it prints, the work table should first be refilled with exactly those rows, so the printout matches the grid. The existing rule stays: after a header click on the payables list, only payables with a balance above 0 are shown, and credit notes drop out.

Today `rebuild` takes the optional `ListOrder` of the payables list and passes it to `payablesListSql`. That builds either `SELECT * FROM [PayableList]` or a version filtered on `[Balance] > 0` and ordered by a column quoted through `Db::quoteColumn`. It then hands the SQL to `OpenItemsAging::rebuild`. The window then browses the `Aging` table through `PayablesSources::agingList`. Because receivables writes to the same table, the grid shows whatever was written there last. The sort order of the payables list only mattered for choosing which rows to include. It never mattered for the ordering, because the aging grid sorts on its own.

So I am reducing the order to what it actually decides: which payables are listed. A new `Listed` value is Unsettled (`Balance <> 0`, which keeps credit notes) or Owed (`Balance > 0`), and `listedBy` maps the optional order onto it. `openPayables` describes the source for the `OpenItemsAging` helpers: table Payables, joined to Vendors on Vendor ID, with that balance condition. From that one description, `rebuild` writes the table through `itemsSql`, `list` builds a paged query ordered by name and then `i.rowid`, and `listByColumn` orders by a clicked field. Using one description means the screen and the printout cannot drift apart. The clicked column is no longer quoted against `PayableList`, so the check that rejected "Balance]" in a rebuild goes away. Column validation probably happens in `OpenItemsAging::listByColumn` now, which I still need to check. The `Db` include is no longer needed.

Outside this file, `PayablesSources::agingList` goes. `PayablesReports::Choice` gains `agingListed`, and `prepare` takes `othersDb` so it can rebuild the table before printing. When no date is given it uses today. Tests should pin down three things. A header-clicked listing writes only A-1, B-1 and B-NODATE. A failed rebuild keeps the old rows. Printing ignores a leftover receivables row in `Aging`.